A dataset can only move record by record or jump to a bookmark. There is no way to ask how far through its records it stands, or to jump to a point part way through. A scroll bar thumb needs both. Both should cost the same for any number of records.

The dataset interface offers fetches, bookmarks and record edits, but nothing positional. Placing a scroll bar thumb today means counting or stepping records with MoveBy, which is linear in table size. The engine can already estimate a fraction from the controlling index, through xb_Position and xb_GoPosition. So I am adding getPosition and toPosition as pure virtuals on the interface and declaring overrides in StorageDriver's header. The implementation forwards to CursorGetPosition and CursorToPosition. Every other driver implementing the interface will now need these overrides too; that still needs a look.

On the TTable side, an inactive or empty table reports 0 and eof reports 1. The cursor is re-synced to the bookmark before asking. Edge cases are the first record, which should give 0, and the last visible record, which should give 1. A test should pin down both, plus a table with no controlling index and a single-record table.